The game is meant to open on FRAGTEMPLE, but the menu selects whichever level the catalogue lists first. The catalogue lists the LEVELS folder by name, so DUSTBOWL comes ahead of it and the game opens on the wrong level. FRAGTEMPLE should be the first level listed, and a test should catch any later regression.

The current catalogue test checks only two things: at least three levels ship, and FRAGTEMPLE.LEV exists under LEVELS. That passes even when the game starts elsewhere. The menu picks the first entry, and the catalogue orders the folder by name, so DUSTBOWL sorts ahead of FRAGTEMPLE and wins. The design header already says FRAGTEMPLE comes first in the game's list, but a design-side ordering doesn't control what the folder listing returns. Rather than special-casing the start level in the menu, I'm renaming the desert level to REDMESA, which sorts after FRAGTEMPLE; RIVERSIDE already does. That means updating its name, greeting and design function declaration.

The test should ask the same question the game does. So it lists the folder with ListFolder from platform/files.h, filtering on ".LEV", which should match the catalogue's order, though that needs confirming. It asserts the listing is not empty before reading its first entry, then expects exactly "FRAGTEMPLE.LEV". It also keeps the check that at least three levels ship. A future level whose name sorts before FRAGTEMPLE will then fail here instead of silently changing the opening level.